The metafile canvas class has grown into one large object that owns everything: mapping, pens, brushes, clipping, blits and text. The text drawing is a member that reaches straight into the canvas state. It reads the font, alignment, colours and clip mask, applies clipping, and moves the current position as a side effect. That makes text rendering hard to follow, hard to test on its own, and tied to the canvas's internals. I want text drawing and byte-to-Unicode decoding to stand apart from the canvas. Output must not change for any metafile.

Right now `CMetafileCanvas::Text` does everything through `state_` and private members. It picks the origin with `MapExact`, gets the world transform from `WorldInPicture` and the page scale from `PageScale`. It paints the opaque rectangle and the background bar with `FillDeviceQuad`, and narrows the clip by writing `state_.clipBox` and calling `ApplyClip`, restoring both afterwards. It blends glyphs through the member `BlendGlyph`, which tests `state_.clipMask` and `Visible`. With TA_UPDATECP it also updates `state_.position` in place. `DecodeText` and `DecodeWideText` are const members, but the only thing they use is `state_.font`. So the text code is tangled with the canvas, even though what it needs is narrow: a font and a few colours and extras, a mapper, a way to fill a quad, a way to set the clip box, a view of the clip, and the surface.

The header is already being split into helper headers for mapping, pens, pixels, blits and text, and the blit code is becoming a free `BlitOntoBox` over a target. Text should follow the same shape. I'll make it a free `DrawMetaText(text, state, mapper, target)`. The state is a read-only bundle of font, align, position, clipBox, colours, charExtra and breakExtra. The mapper exposes `MapExact`, `WorldInPicture` and `PageScale`. The target offers `fillQuad`, `setClipBox`, `clip()` and `surface`. An alternative is to pass the whole canvas by reference and make the functions friends. That would keep the coupling I am trying to remove, and it would leave text untestable without a full canvas.

The current position is the one piece of state text writes. Rather than hand out a mutable reference, the function returns the new position, and the canvas stores it. Every early exit has to return `state.position` unchanged. That covers empty chars, an empty limit, a non-finite origin, no face found, and a degenerate em size. Before, those exits simply left `state_.position` alone, so this keeps the behaviour. The opaque rectangle is still painted before those exits, as now.

Clipping is the subtle part. Before, the clip box was swapped and `ApplyClip` recomputed whatever depends on it. Now `target.setClipBox(limit)` must do that same recomputation. Since `BlendGlyph` consults the mask, I take `target.clip()` only after setting the limit and after the background fill. That way the view reflects the narrowed box. Restoring through `setClipBox(clipBefore)` must also happen on the path that draws underline and strike-out bars, which it does at the end. `BlendGlyph` becomes a free function in the anonymous namespace that takes the surface and a `MetaClipView`. It checks `clip.mask` and calls `clip.Visible`, matching the old `state_.clipMask && !Visible` test.

Decoding becomes `DecodeMetaText` and `DecodeMetaWideText`, taking a `MetaFont`. The canvas has to build the state, mapper and target, and call these functions. `MetaPoint`, `MetaFont` and `MetaText` move out of the canvas header, probably into the text header. The colour fields need renaming on the canvas side into a `colours` group with `text`, `background` and `backgroundMode`, and the players' calls need a look.

Tests should pin down that rendered output stays byte-identical. That covers ETO_OPAQUE with empty text, ETO_CLIPPED limiting glyphs and bars, OPAQUE background mode, and underline and strikeout. They should also check that TA_UPDATECP advances the position, including for escaped text and flipped mappings. Finally, they should confirm the clip box is restored after text, so that later shapes clip as before.